Some logs have been through a tool that turned their CR LF line ends into LF alone. The reader currently strips a trailing LF from every record. In a normal CR LF log, though, an LF at the end of a record is a real byte of the record, and stripping it loses data. A trailing LF should count as a line end only when the log's header line itself ended in LF alone. The parallel, split-up file scan must follow the same rule and give exactly the rows a single pass would, whichever part the header falls in.

In this file, the split scan hands a single bool from part to part. Part has OldFormat for the state it starts in and EndsOld for the state it leaves. GuessFormat probes up to FormatProbeBytes from the file's start to predict that state for later splits. ReadPart builds a LogReader from the bool, and ScanLogFile re-reads a part from its start when its starting bool differs from what the previous part ended with. That fits a reader whose only memory of earlier bytes is whether a header line has been read.

The reader is about to remember a second thing: whether the header line ended in LF alone. That decides whether a trailing LF on a record is a line end or part of the record. If the split scan keeps passing only the format bool, every part after the first starts believing LFs are record bytes, even when the header at the top ended in LF alone. A single pass would strip those LFs, so the split result would differ. The whole state has to go from the probe into the planned parts, and from each finished part into the check for the next.

I could add a second pair of bools to Part and compare both. But the reader already gathers this into one ReadState value with a defaulted equality. Carrying that value means Begins and Ends are compared field by field, and a future field comes along without touching this file again. So GuessFormat becomes GuessState and returns the probe reader's State(). PlanParts uses the default state when there is only one part, and ReadPart passes part.Begins to the reader and stores reader.State() in part.Ends. The re-read condition in ScanLogFile stays the same in shape but now fires when either field differs.

For edge cases: a failed probe read returns the default state, which has OldFormat true and LineFeedEnds false. That matches the old fallback of true. The probe covers at most the first bytes of the file, so a header that appears later is caught by the mismatch check, and that part is read again with the right state. A mismatch only in LineFeedEnds, with the format agreeing, now also forces a re-read, which is what should happen. PlanParts also, probably, stamps the guess onto each new part it creates; that assignment needs a look so that it takes the whole state and not a single field.

Tests should cover four cases. First, a log whose header and records end in LF alone, scanned in several parts, should give the same rows as one reader over the whole file. Second, a CR LF log with a record whose last byte is an LF should keep that byte in both the split and single-pass scans. Third, a header line met inside a later part should cause a re-read that carries both fields. Fourth, a failed or empty probe should fall back to the default state.